The mnemonic tests build their own copy of the start-up main window. They set up the recorded program path, the config and scratch folders, the program values and an editor session, then create the window, fire its start-up timer and process events. Other editor tests already set up the same window the same way. Keeping a private duplicate means the two setups can drift apart. The mnemonic checks should run against the shared start-up window and keep testing exactly what they test today.

Right now the `Mnemonics` test class has its own `SetUp`. It points the recording services' program file at "Lorikeet Menu Editor.exe" in a temp dir and sets the Config and Scratch special folders. It holds a `ScopedProgramValues` and an `EditorSession`, builds a `TForm1`, calls `Timer3Timer()` and processes events. To get this it includes `Unit1.h`, `EditorSession.h`, `RecordingServices.h`, `ProgramValues.h`, `TestSupport.h` and `<memory>`. The shared `ButtonEditingFixture` in tests/editor probably does the same start-up. I still need to confirm that it sets the same folders, fires the same timer and exposes `window` as a `std::unique_ptr<TForm1>`, because every test here calls `window.get()`.

I'll make `Mnemonics` an alias for that fixture rather than subclass it, since nothing here adds state. A comment will note that it is the main window as start-up leaves it, with its palettes. The duplicated includes then go, and the wizard headers stay because the tests still use them. If the shared fixture opens palettes or does more than this file's `SetUp` did, the clash checks may start covering more windows. That should be fine, but `NoWindowGivesALetterTwice` and the per-page checks must still pass unchanged. That is the test that pins this down.